When the X error trap ends, its XSync can pull events that arrived in the meantime into Xlib's local queue. The main loop only watches the socket, so those events sit unprocessed until more traffic arrives. This can stall repaints or input to plugin windows. Queued events should be handled promptly after the trap ends.

Right now the error trap's end method calls XSync on mDisplay, clears gTrapDisplay and returns gTrappedError. XSync makes a round trip, and any events the server sent during it are read off the socket into Xlib's queue. The main loop's watch is on the socket's readability, and that socket is now empty, so nothing wakes up to dispatch them. They stay stuck until some unrelated traffic arrives. I don't want to process the events inline inside the trap. The trap runs in the middle of plugin or host calls, and dispatching events there could re-enter code at a bad moment.

So I'll check XQLength, and if it is non-zero I'll post a function through PluginHost::asyncExecFunction. That function calls processPendingEvents on the current host's display connection. Inside the posted function I look up PluginHost::getCurrent again instead of capturing the host pointer, and I handle a null host or a null connection, because the host or the connection could be gone by the time it runs. With no current host I simply skip the drain. I still need to check that processPendingEvents empties Xlib's queue and doesn't just poll the fd. A test should queue an event during a trapped call and check it is dispatched without any further socket activity.